The per-document conversion still treats the HTML rendering and the HTML import as engine steps that a build might lack. When one of them answers the "not built" status, the host stays quiet, and in one place it skips the step entirely as if nothing happened. The engine now always ships these operations, and only the MIME rendering is optional. A failed import or rendering should therefore always be reported to the host log with its status, and the "done" step line should carry the real status rather than a status that was turned into success.

Today ImportPair and RenderPair test each failing status against kStatusNotBuilt. When the status is that value, they leave out the HostLine error, so the document keeps its rich text and HTML without any message. ImportPair also rewrites kStatusNotBuilt to corvel::kOk before it passes the status to the "ConvertFromHTMLBackend done" StepLine. The render that follows an import drops its error line in the same case. All of this assumes RenderHTML and the import wrapper can answer kStatusNotBuilt, and the engine header is dropping that idea: only kRenderMIME stays in EngineStep. The other wrappers now just give what the operation gives. So the special case is dead, and worse, it would hide a real engine status if one ever equalled that value.

I could keep the checks as harmless defence, but then they misstate the contract. They also leave a path where the StepLine reports success for a failure. I would rather remove every kStatusNotBuilt branch for HTML rendering and import. That way every non-OK status goes to HostLine, and StepLine logs status exactly as it is. The early returns on failure stay as they are, so the document is still left untouched after a failed import or render.

The same cleanup has to happen in the sibling file. That means ForcedMimeRendering's HTML render, RenderField, and the `continue` in ConvertNoteOnOpen that skipped a not-built import. After that one goes, the import falls through to StepLine and the error HostLine like any other failure. Anything that still calls RenderMIME must keep its kStatusNotBuilt handling, because that rendering can really be missing. I should grep for other uses of kStatusNotBuilt beside HTML steps and check that none of them belong to the steps being removed. That includes EngineHas and EngineStepName callers that name the removed enum values.

A test should fake the import and render wrappers so they return a non-OK status. It should check that HostLine fires with that status and that the document's fields and marker are unchanged. It should also check that the "ConvertFromHTMLBackend done" StepLine receives the failing status, not kOk. Finally, a MIME rendering that is missing should still be logged as not available, and the conversion should go on to the next step.